The unit flag bytes are read and written through bare indices throughout the battle code, the AI and the tests. Index 5 means the hold/hide order and index 7 means the ambush order. Two source files each keep their own private constant for the hold byte. The meaning of each index should be stated once, in a shared place, and used by name everywhere. That keeps readers from guessing and keeps the copies from drifting apart.

At the moment, Battle::IssueOrder clears flagBytes[5] on a pause and sets flagBytes[7] when the ambush order is picked. SetTargetFromPick checks flagBytes[5] to decide whether a hiding unit given a fighting target stops hiding. The same 5 turns up in the campaign set-up, the orders digest and the checking planner, and 7 in the overlay and the ambush tests. Two anonymous namespaces each define their own kHoldFlag = 5 with the same comment. Nothing is broken, but the numbers carry meaning only through comments, and the duplicated constants could drift apart.

I'll put the indices on Unit itself as kHoldFlag and kAmbushFlag, plus kSmokeFireFlag for the byte 1 the SetTarget test checks. Unit owns flagBytes, and every caller already has Unit in scope. I'll drop the local constants in the two anonymous namespaces so there is only one source. A shared header of free constants would also work, but a class-scoped name tells you which array it indexes. This is a pure rename, so behaviour must not change: pause still zeroes the hold byte, and the ambush pick still sets 1 or 0. The existing tests just switch to the named indices and should pass unchanged. I still need to search for any other bare flagBytes[5], [7] or [1] uses in the project.